The rule for what an analog input looks like when switched off lives inside the view's input-writing code. Its type, option byte 0x20, zeroed ranges, and empty name and units can't be reused or tested without the view. The off state should be defined once, in the shared setup-rules code, and stay exactly as it is today.

Today CSetupTableView::WriteInputs handles an analog input whose item is 0 or less by hand. It sets type 0 and option byte kAnalogOffOptions (0x20), runs the low and high sensor and output setters to 0.0f, and empties the name and units. The file-local constant exists only for this. The header also gains handlers like OnAnalogTypeChange, whose item 0 means off, so probably a second place will need the same reset. I don't want two copies that can drift apart.

So I'll move the body into a free ClearAnalogRecord(CSUTChannelAnalog&) next to WriteChannelStates. I'll forward-declare the record class in that header and use kChannelOff for the type, which should be checked to equal 0. Then I'll drop the local constant. A test should clear a filled record and check type, option byte 0x20, four zero ranges, and an empty name and units.